The language model cannot be loaded from a folder whose name has non-ASCII characters, such as a Windows user folder with a Chinese name or a copy placed under a path with spaces and Chinese characters. Loading fails even when the model file is really there. When it fails, the error message may garble the file's name. On Windows the model ships beside the program, so if the tests cannot find it, that should be a failure, not a quiet skip. The model should load and judge the same way whatever its folder is called.

Right now `load_model` passes `file.string().c_str()` to `libime::StaticLanguageModelFile` and uses `file.string()` again in each `why` message. On Windows, `path::string()` converts to the narrow ANSI code page. A folder named in Chinese can come out lossy, so the open fails or the message is mangled. libime takes the name as UTF-8, and its KenLM on Windows opens the file by the UTF-16 name. So the fix is to build the name once from `file.u8string()`, copy those bytes into a `std::string`, and use it both for the constructor and for the two error messages. Building one name keeps the reported path identical to the one actually opened. I prefer this to special-casing Windows with a wide-string open, because libime's interface is char-based and already expects UTF-8.

The test macro `SKIP_WITHOUT_MODEL` skips when `analysis::language_model_available` says no. That fits Linux, where the model is a separate package that may be missing. On Windows the build puts the model beside the tests, so there the macro should `ASSERT_TRUE` and report `why`. `installed_model`'s env-var and search logic is Linux-specific, so I guard it with `#ifndef _WIN32`. The Windows lookup beside the program lives elsewhere and probably still needs a look to make sure it uses the same UTF-8 path handling.

The new test copies `LM_MODEL_FILE` into a temp folder named with `u8"cwx 语言模型 副本"`, which has both a space and Chinese text. It skips if no model was installed at build time. It then loads the copy and runs a `LanguageJudge` on `这个问题需要进一部研究。`. It pins exactly one slip at index 8 with replacement `步` and the exact reason text. The judge lives in its own block so the mapping is released before `remove_all`, because Windows refuses to delete a file that is still mapped. The damaged-model test already ends with a cleanup of its directory.